The edge-case tests for load-file reading build their variant log lines with a private helper of their own that patches text into the sample log line at a 1-based position. The shared test header already offers the same kind of helper for the sample header line, but nothing for the log line. Other tests now need the same variants of the log line too. I want one shared way to make such lines, so the log-line and header-line variants are built alike and no file keeps a private copy that could drift from the others.

Today this test file defines a local LogWith(pos, text). It copies kSampleLogLine and replaces text.size() characters starting at pos - 1 with text, so pos is a 1-based column. The edge-file table uses it in several places: a NUL at column 30, a blanked or zeroed LOAD_ID at column 44, a blanked DBH at column 47, and a changed field at column 12 for the carriage-return case. Header variants already go through SampleHeaderWith from the shared sample header, which does the same replacement on kSampleHeaderLine. So the log-line helper is the odd one out, and it sits in one test file even though the sample log line is shared.

I'm moving it into the shared header as SampleLogWith, next to SampleHeaderWith, with the same body and the same 1-based convention. Then I delete the local copy here and point every call at the shared one. I'm not going to generalise the two into a single function that takes the base line as an argument. The paired names read more clearly in the table, and each call says which sample line it patches. The same header is also gaining SampleLogRecord and SampleHeaderRecord, the parsed records that match the sample lines, so keeping the line builders beside them makes sense.

The behaviour must stay the same byte for byte. The replacement length is still the length of the text, so lines keep their width. kNul as text still puts a NUL at column 30. Second() still renumbers after the patch, as it does now. Because the new name is longer, a few table entries no longer fit on one line and have to be re-wrapped. The values in them must not change, only where the lines break. The shared header now includes common/SampleLoad.h for the record types, and I should check that nothing in this file clashes with names from that header.

No new test is needed here. The table entries are the check: NulInALogLine, EmptyLoadId, EmptyDbh and CarriageReturnsOnly must expect the same messages and the same rewritten file text as they do now. If any of them changes result, the shared helper has drifted from the old local one.